The test suite has two copies of the same code for launching the program offscreen and collecting its exit status and output: one in the replay tests and one in the layout-start tests. Keep a single shared helper so the copies cannot drift apart.

Right now replay_with_program builds its own popen command. It sets QT_QPA_PLATFORM=offscreen, runs VELMORA_PROGRAM with --batch and the quoted script, and merges stderr into stdout. It reads the pipe in 4096-byte chunks and turns the pclose status into the exit code, or -1 if the process did not exit normally. The layout tests have an almost identical local run_program, which also takes a folder and does a cd into it first. I move that version into the shared test header as an inline function, in namespace velmora::app. The header then needs <sys/wait.h> for WIFEXITED and <cstdio> for popen.

replay_with_program becomes a thin call to run_program with std::filesystem::current_path() as the folder. The cd into the current directory should change nothing, so relative script paths still resolve the same way. The script stays quoted inside the argument string. The existing replay and layout tests should pass unchanged, and they pin down the exit status and captured output.